The MCP server reads its settings and scan options afresh from global sources every time a tool runs. The headroom and reserve tools each call loadConfig and homeDir, and plan calls loadConfig and scanOptionsFromEnv. As a result, the server cannot be given one set of folders and options, and tests cannot drive it without touching the real home and environment. The server's tools should get their settings from whoever starts the server, with config.json read again only when it has changed.

Right now handleMCP, callTool and serveMCP take only the request text, file descriptors and a line cap. Inside, headroomText uses loadConfig().FloorGB and diskSpace(homeDir()). reserve does the same, and planTool builds its report from loadConfig() and scanOptionsFromEnv(). Nothing is passed down, so each tool reaches into process-wide state on every call. The watch round and the terminal scan are moving to a passed-in configSource and scanOptions as well, and the MCP server should follow the same pattern. I will add a small struct holding a reference to a configSource plus the scanOptions value. It gets threaded from serveMCP through handleMCP into callTool. headroomText and reserve take the configSource directly, since they need only the settings and the home folder and not the scan options. The plan tool builds from config.current() and the scan options carried in the struct. release needs neither, so it keeps its current signature.

I pass a reference to configSource rather than a loaded Config so that an edit to config.json between requests is still seen. Whether it is reread only on change depends on configSource's current(). The header needs scan_options.h and run_context.h. Whatever code starts the server has to build the sources, and that is probably the CLI entry point; it still needs a look. In the tests, notifications and unknown tools should run against an empty tarnFolders without reading anything. That pins down that requests which run no tool never touch the folders, and that serveMCP keeps its line-cap behaviour with the new first argument.